When a stream (a file, a table) arrives, the receive thread wakes the link thread after every burst that queued a record. At stream rates that means many wake-ups. Each one takes a core from whatever else runs there, such as the server's sending thread when client and server share a machine, so throughput suffers. In a stream, the link thread should be woken far less often, but no record may sit unnoticed for more than a short, bounded delay. Behaviour for single datagrams at rest should stay as responsive as it is today.

Today `recieve::Run` takes everything waiting in one call and handles each slot. It ORs together whether any record was queued, flushes the acknowledgements, and calls `net_.waker.Wake()` whenever something was queued. It already detects a stream, meaning two bursts less than a millisecond apart, but only uses that to decide whether to look briefly for the next datagram before sleeping in poll. So during a stream the link thread is woken once per burst, and every burst costs a context switch on a possibly shared core.

I plan to count queued records, since `Handle` already returns whether it queued one. I will carry an unwoken count and the time of the first unwoken record across iterations. A small lambda wakes the link thread only if that count is nonzero, then resets it. After a burst, I wake right away if we are not streaming. In a stream I wake only once `kWakeBatch` (128) records wait or the first has waited `kWakeDelayUs` (200 µs).

Delaying the wake is fine here because the acknowledgements have already left via `FlushAcks`, so the sender is not held up. The key edge case is a stream that stops right under the batch size with no more datagrams coming. In that case the loop falls through to poll, so I must wake before `WaitReadable`, or records could sit for up to `kIdlePollMs`. Stop also needs thought: the loop exits on `stop_`, and whether pending records need a final wake is probably not a concern, but I should still check. Both constants go in the class header. A test should pin down that a stream short of a batch is still delivered promptly once it pauses.